The simulated FT245R always shows its undriven data pins as whatever the chip outputs, which is 0 off the output pins, so a rig attached to them cannot see pins pulled up, pulled down or left holding their last level. Users want to choose this per bus, including from the environment through FTDISIM_RESET_PINS ("high", "low" or "held"). That way demos and tests can exercise hardware that reacts to reset-state pin levels.

Right now BusSetup, which busSetupFromEnvironment fills from FTDISIM_DEVICES, FTDISIM_OPEN_STATUS, FTDISIM_DC_COUNT_MS, FTDISIM_USB_TIMING and FTDISIM_BYTE_CLOCK_FACTOR, carries the device list, the DC time per count, the timing and the byte-clock factor. It has no notion of what the undriven pins show. SimulatedDevice hands the pin model outputLevels(), which is 0 on non-output pins. That is wrong for a real FT245R, where the pins have pull-ups. I'm adding a ResetPins field to BusSetup, defaulting to PulledUp. The environment parser maps "high", "low" and "held" onto it and reports anything else on stderr, the same way as the other variables. BusState::reset then copies the setup value, like it does for byteClockFactor.

Making this a bus-wide setting fits the existing pattern for timing and byte-clock factor. Bus gets setResetPins/resetPins that push the value to every device, and attach has to give the device its reset-pin setting before the TurntableRig is set. Otherwise the rig starts from the wrong levels. The device then computes line levels: the latch on driven pins, and on the rest all-ones, all-zeros, or the previous levels for Held. Tests should pin down the parse results for "high", "low" and "held", an invalid value falling back to pulled-up, and reset() restoring the environment's choice.